Damaged or crafted PostScript input can stall or break conversion to PDF. When an image declares very large dimensions but its hex data is cut short, conversion crawls through every missing byte one at a time and can take practically forever. A %%BoundingBox with values far outside the int range, or NaN, is converted straight to int, which is undefined. I want these files to convert quickly and predictably. The output must stay byte-for-byte the same as the slow path gives today, and out-of-range bounding box values should be capped to the int range.

In vxpdf_scan, the four %%BoundingBox numbers are parsed as doubles and stored with a plain int(v[k]). A value such as 1e300 or a NaN makes that conversion undefined. I will map NaN to 0, anything at or below -2147483648.0 to INT32_MIN, anything at or above 2147483647.0 to INT32_MAX, and convert the rest as before. The test `!(v == v)` catches NaN without pulling in another header. Comparing against the exact bounds keeps every in-range value unchanged.

The costly part is vxpdf_images. The digit lambda skips line ends and returns the next hex digit. At the end of the data, or at a non-hex byte, it returns '0' without moving pos, so after the first miss every later call misses too. The image loops still run rows × cols times, each pixel doing several digit() calls and feeding the run-length coder one byte per call. With a large declared size and a truncated body, that work is unbounded in practice even though the result is fully determined. So I will let digit() set a `missing` flag, and once it is set, emit the rest of the picture in bulk.

The encoded path feeds the coder per pixel: 6 bytes when image_depth is 8 and 3 otherwise. I still need to confirm those counts against the loop body. The remaining count is (rows − r) × cols − j, computed in uint64_t so it cannot overflow. Writing it through vxpdf_runlength one byte at a time would still be slow. Instead I add vxpdf_runlength_same. While a repeat of the same byte is open, it adds up to 128 − repcount in one step and calls rl_write_repeat when the count reaches 128. Otherwise it falls back to a single mode-1 call, so the coder's own rules for opening a run stay in charge. This only matches the slow path if mode 1 does exactly that when repbyte matches, so I need to recheck how vxpdf_runlength counts a repeat.

The second loop builds `body` with one character per pixel and a newline after every 200 characters. Once `missing` is set, I append zeros in chunks of min(cols − j, 200 − count % 200), so I stop at each line break or row end and insert the newline where the old code would. j now advances inside the loop. A pixel that was partly read when the miss happened finishes normally with '0' digits, and the bulk path starts at the next pixel. The body string still grows with the image size, so large declared sizes still cost memory; only the time drops.

Tests should compare output on truncated images, cut mid-pixel and mid-row for both depths, against the per-byte behaviour. They should cover runs that cross the 128 boundary. They should check that a huge declared size with no data finishes quickly. Finally, they should feed bounding boxes with 1e300, -1e300 and nan and check that they give INT32_MAX, INT32_MIN and 0.